The pattern-mode test that checks the window keeps its place and size without being hidden carries its own helper class just to count hides, plus a scoped trace that only labels failures. The surrounding tests are being trimmed the same way. I want this test to count hides with what Qt already offers and to keep the failure context short. It should still prove that editing a pattern or resetting, whether the window is maximized or not, never hides the window and leaves its frame and maximized state as they were.

Today the test builds a HideCounter, a QObject that installs itself as an event filter on the main window and counts QEvent::Hide events. It then loops over normal and maximized states. For each, it runs editPattern and reset, pumps events, and compares the frame geometry and isMaximized against what they were before. A SCOPED_TRACE of the maximized flag labels every failure that follows it inside the loop. A whole class for one counter is more scaffolding than the test needs, and it only sees widget-level hide events.

I plan to drop the class and count hides with a local int. It is connected to QWindow::visibleChanged on w->windowHandle() and goes up on every change to false. Watching the platform window's visibility is closer to what the user would notice than the widget's Hide event, and it needs no filter object. This needs <QWindow> included. It also needs windowHandle() to be non-null at connect time, which probably holds because the harness shows the window, but I should confirm that. If the native window were recreated during the test, the connection would be tied to the old handle. I expect the old handle to emit visibleChanged(false) as it goes away, so the hide would still be counted, but that is worth keeping in mind.

The SCOPED_TRACE goes. Instead, the isMaximized expectation streams the maximized flag itself, in line with how the other tests drop their traces. The test should still pin that frameGeometry is unchanged after each command in both states, that isMaximized matches the state, and that the hide count ends at zero.